The fixed-post results window computes ray effects from whatever risk referential the project currently holds, not the one matching the project's selected VLE reference. The displayed indices can then disagree with the chosen reference. The mobile-post and grid results windows need the same correction.

In TForm_Resultat_PosteFixe::initialise, FEffets is built by dereferencing p.getReferentielDeRisque(). That pointer is separate project state. Nothing in this function ties it to p.getRefVLE(), so it is probably stale after the reference changes. It may also be unset, and the unchecked dereference would then fail. Meanwhile the window labels itself with the referentiel string passed in, so the label and the computation can drift apart. I'll build TEffetsRayons from referentielPour(p.getRefVLE()) instead, which means including hazard/TReferentielRisques.hpp. I'd rather derive the referential from the reference than keep syncing the stored pointer, because the fixed-post, mobile-post and grid forms all use the same pattern and all get the same change.

A test should change the project's VLE reference, open the fixed-post results, and check that FEffets reflects the referential for that reference. It should also cover a project whose stored referential pointer was never set.